When the till starts with a pole display configured, the display stays blank or keeps whatever it last showed until the first sale. It should greet customers with the configured idle (passive) text as soon as the till is up, sending the configured clear sequence first. A pole on a port that cannot be opened, such as one that is unplugged or misconfigured, must not stop the till from starting. The operator should be told once, under the caption "Pole display", and the start should go on.

Today completeStart runs in order: it fills the currency symbol from the locale, makes the archive folders, applies the quick-select start, then counts today's reminders. Nothing in that path touches the pole display. The idle text is only written by later activity, so a freshly started till leaves the pole showing nothing useful. The fix is to call poleShowPassive right after the quick-select step, and only when cfg::poleInUse is non-zero. I reuse the existing pole logic so the byte format (clear sequence, then passive text) stays in one place. I don't open the port here myself.

The important edge case is a port that won't open. Opening failure must be reported through the Messages object and must not feed back into completeStart's result. The till has to start anyway, with startFailed left false. I'll rely on poleShowPassive to report and swallow the error; that needs a look to confirm it doesn't abort. The header comment for completeStart also needs to describe the new step and its non-fatal failure.

The test writes wr.cfg with the pole in use, COM2 chosen, the text "WELCOME" and a clear code of "12". It maps COM2 in ports.cfg to a pseudo-terminal. It pins that the start succeeds with no messages and that the terminal receives exactly form-feed followed by WELCOME. It then remaps COM2 to a nonexistent file and restarts. The start must still succeed and show exactly one message, "Unable to open port", captioned "Pole display", with startFailed false.